The browse test helper's formatting doesn't match the project's house style. The access specifier isn't indented the usual way, and typeKeys crams each if/else branch onto one line. Bring this file in line with the formatter so that style checks pass and future diffs stay clean.

This is purely a formatting pass. In BrowseTest, the `public:` specifier sits at column zero, while the style wants a one-space indent for access specifiers. In typeKeys, the chain that maps a character to a key code puts each branch's assignment on the same line as its condition. It lowercase letters to their uppercase code and ORs uppercase letters with rt::key::Shift. Everything else is taken as an unsigned char. The formatter's rules break those single-line if/else bodies onto their own lines. Other files across the project are getting the same reflow, so I treat this as one consistent sweep.

I won't add braces or restructure the logic. That would go beyond what the formatter produces and could make the next reformat fight me. Behaviour must stay byte-for-byte the same: the same key codes are pressed on LIST in the same order. No new test is needed. The existing browse tests that type keys should pass unchanged, and rerunning the formatter afterwards should report no further edits.